Integer arguments to the module's functions, properties and record constructors are not checked strictly enough. Right now only the elements of the integer containers ("VectorUint", "VectorChar" and the "Vector3Dim" rows) refuse anything that is not an int or an object with __index__. A plain integer parameter goes through pybind11's own conversion. That conversion refuses a Python float and np.float64, but it truncates np.float32(2.7), np.float16, np.longdouble, Decimal and Fraction to 2. Every integer the module takes should follow one rule: an int or an __index__ integer in the C++ type's range, and a TypeError for anything else.

Today the strict check lives in a helper, IntegerValue. It reads a long long from an int or an __index__ object and is used only for container elements. Every other integer crosses through pybind11's arithmetic type_caster. On the pass where it is allowed to convert, that caster calls int() on any number that is not a Python float. So a NumPy float32 argument silently becomes a truncated int, and the result depends on which float type the caller happened to pass. I want one conversion for every integer, so I'm replacing the long long helper with a template, ZelPy::IntegerFrom<T>. It range-checks against T directly. For unsigned types it reads through PyLong_AsUnsignedLongLong, so a negative number fails there as an overflow and is cleared. It takes the PyLong_Check path first because every integer argument will now run through it.

To reach plain parameters I'm specializing type_caster for each integer type the library converts as a number: signed and unsigned char, short, int, long and long long. I'm leaving out bool and char, which pybind11 treats as bool and text. Whenever load returns false, pybind11 reports its usual TypeError for the call, which is what I want. A specialization hides the library's arithmetic caster completely, so the cast to Python has to be written too. It uses PyLong_FromLong or PyLong_FromLongLong, or the unsigned variants, chosen by signedness and by sizeof compared with long.

Tests should pin down several cases. np.float32(2.0), np.float16, np.longdouble, Decimal, Fraction and 2.0 must all raise TypeError for an int parameter. np.int64 and 0-d integer arrays must be accepted. Values one past each bound must be refused for narrow types, and a negative value must be refused for unsigned types. Returned integers, including the largest unsigned long long, must round-trip. Whatever else used IntegerValue still needs a look so it can move to IntegerFrom.